When an actor's Quorvel visibility changes after it starts playing, end-play can undo the wrong hide. It can leave the actor hidden, or remove a hide that other code added to the player's HiddenActors. End-play should take back exactly the hide that begin-play added, and nothing more.

Right now BeginPlay adds the owner to the local player's HiddenActors when showForRegularCameras is false. EndPlay re-reads showForRegularCameras, looks up LocalPlayer again, and calls Remove. That goes wrong in both directions. Suppose the flag was false at begin-play and is later flipped to true, for example through SetActorVisibilityForQuorvel. Then end-play skips the removal and the actor stays in HiddenActors. In the reverse case, end-play removes an entry that begin-play never added. Remove also drops every copy, so a hide that other code placed on the same actor goes too.

My fix is to record the controller begin-play hid the owner from, as a TWeakObjectPtr so a destroyed controller doesn't dangle. In EndPlay I call RemoveSingle on that controller only, then reset the pointer. The header needs the PlayerController and WeakObjectPtr includes. A test should run all four combinations: hidden then shown, shown then hidden, each with and without another hide. It should check that only our own entry disappears.